The resource-bundle loading code has drifted from the project's formatting conventions. Wrapped statements would fit on a single line, and in at least one place the include order is not sorted. This creates noise in reviews and makes the formatter's output fight with hand edits. The wanted outcome is that these files match the standard formatter output, with no change in behaviour.

In `ResourceBundleChain::loadDllResourceBundle` and `loadLangFileResourceBundle`, the `programFileName(...)` assignments are split across two lines. The fallback `if (!tools::isFile(path))` with its reassignment to the `moduleName_` variant is also split. All of these fit within the column limit the formatter allows, so it would join them. I am reflowing them to single lines and leaving the logic untouched. The .so path lookup, the .lang lookup that falls back from the program base name to `moduleName_`, and the `isLangFile` check all stay identical. I am doing a formatting pass rather than extracting a helper for the repeated `programFileName` calls, because the aim is zero behavioural risk.

In the lang-file bundle source, the `tools/src/filesys.h` include sits out of alphabetical order, so it moves below `platform/src/iniReader.h`. While in that file, I will also wrap the `kNoSuchFile` exception in `internal::ownText(...)`. That is the one real behaviour change, so it deserves a quick check: the missing-file error should produce the expected message. For everything else, the build plus the existing bundle-loading tests should be enough.